The file-command tests and the window tests overlap and have drifted. The printed chart page is checked twice: here, by printing to a PDF and rasterising it with pdftoppm, and again by the end-to-end run through a CUPS queue. The second check is the one that matters, so the file-command tests should stop checking the printed page themselves. The header comments should say where that coverage now lives. A few assertions are also weak. The clipboard SVG check never confirms the data is an SVG document. The Save Picture request check should read as one expectation.

Today `printChartPageToPdf` draws the chart and scripts a printer answer that sends output to a PDF with A4 portrait paper and 10 mm margins. It then shells out to `pdftoppm` at 50 dpi and inspects the PNG. It checks that the page is about 414 by 585 pixels, that no ink falls outside `QRect(19, 19, 376, 264)`, that the inked area is wider than 330 and taller than 200, and that more than 200 pixels are coloured rather than grey. That is a real end-to-end check, but it duplicates what the CUPS queue test covers: the printed chart page, from menu action to paper. It also ties this suite to an external rasteriser and to pixel thresholds tuned for one page setup.

I will drop the test and its slot declaration and leave the printed chart page to the CUPS run. The header comment has to change with it. It should list what this file still exercises: Save File, Open File, Output, Save Picture, Copy, the process dialog's Print, the silent cancels and the failure messages. It should also state that the chart page is verified through the CUPS queue, which also runs `printTablesOnSystemPrinter` from here. I would rather say that plainly than leave a reader hunting for the print coverage. I still need to confirm that the CUPS side actually asserts the layout and colour properties the old test pinned down, such as staying inside the printable area and keeping the colour pens. If it only checks that a job arrived, something is lost.

In `savePictureFormats` the request is checked with two assertions, one for the proposed name "corvane.bmp" and one for the filter prefix "BitMap Files | *.bmp|". I want a single expectation on `RequestText(r)`, starting with "corvane.bmp [BitMap Files | *.bmp|", plus `promptOverwrite`. That relies on `RequestText` rendering the name followed by the bracketed filter, so I need to check its format in the fixture before leaning on it. The separate `NameFiltersOf` check stays as it is.

In `copyAndTheProcessDialog` the SVG mime data is only searched for a `width="…"` attribute matching the picture's pixel width. Non-SVG data could contain such a substring, so I will read the data once into a local and also require "<svg". That makes the check confirm the payload is an SVG document with the right width, not just any bytes with a width attribute.

Alongside this, the other window test files get the same kind of tidying. The refused-drawing test, `drawingErrors`, moves from the draw/zoom tests into the main-window tests, since those messages come from the Draw menu command. Both headers need to reflect that. The main-window defaults test drops its pixel-by-pixel blank-canvas comparison and says "nothing drawn" instead. Some comparisons there lose their redundant `std::string`/`QString` wrappers. The exit-question test scripts both answers up front.

After the change, this file should still compile without the `QProcess`/`pdftoppm` use. If `QProcess` or `QPageSize` includes were there only for the removed test, they can probably go, but I will check before removing them. What the remaining tests must pin down does not change: the Save Picture dialog request (name, filter, overwrite prompt), the clipboard carrying an image equal to the screen picture plus a real SVG, and the process dialog's Print and Copy behaviour.